In the folder tree, a folder reached through a link that points back to one of its own ancestors shows no expand arrow. It looks like an empty folder, and clicking, double-clicking or pressing the open key does nothing. The skip is deliberate, because reading such a loop eagerly would recurse or repeat work. But the user still cannot browse into these folders. Such a folder should show that it can be opened, and should read its subfolders when the user actually opens it. Eager reading should still not follow the loop.

Right now `AddSubfolders` reads one level ahead. For each entry it creates a node, stores its identity, and recurses with `depth - 1` unless the identity is already in `onTheWay`. That skip keeps a folder holding many links to itself from being read over and over. The catch is that the skipped node has no children. All three entry points gate opening on `item->childCount() > 0`: `mousePressEvent` on the branch indicator, `mouseDoubleClickEvent` off it, and `keyPressEvent` for the open key or plus. So a looping folder shows no arrow and cannot be opened by any of them.

The lazy-fill path already exists. `FillOnExpanding` clears the node's children and calls `AddSubfolders(NodePath(node), node, 1, foldersOnTheWayUp(node))` when a node opens. What is missing is a way to mark a node as openable without reading it. I'd rather not insert a placeholder child. `removeChildren` would clear it, but other code that counts or walks children might treat it as a real folder. Qt's `ShowIndicator` child indicator policy is a better fit: it draws the arrow on a childless node, and it stores exactly the state "opens, not read yet." So in the looping branch I set that policy instead of recursing. Non-looping entries still recurse as before.

The three entry-point checks then need to accept either real children or that policy. I'll put this in a small helper, `canOpen`, so the mouse and key handlers cannot drift apart. After `FillOnExpanding` reads the node, I reset the policy to `DontShowIndicatorWhenChildless`. Otherwise a folder that turns out to have no subfolders would keep showing an arrow forever. The node is now filled, so its real child count is the truth. Opening a looping node passes `foldersOnTheWayUp(node)`, so its own children that loop back again get marked rather than read, and the loop is followed only one level per user action. I still need to check that `expandNode` and the expanded signal actually reach `FillOnExpanding` for a childless node. I also need to check whether any other place, such as refresh or rename, rebuilds nodes and should keep or reset the policy.

Tests should cover a folder containing a link to its parent. That node should show as openable with zero children before it is opened. It should open through each of the three entry points. After opening it should contain the real subfolders, and a looping folder found inside should again be marked and not read. A looping target with no subfolders should lose its arrow after opening. Ordinary folders should behave exactly as before.